The text block store only keeps raw bytes when text is appended. It has no way to record which bytes are special marker positions. Callers need to pass a per-byte flag set along with the text so the flags stay correct at every byte position as the text moves across block boundaries.

Right now TextBlocks::append copies bytes into the tail TextBlock in chunks. Each chunk is bounded by the space left in the current block, and a new block is pushed when the used offset wraps to zero and every block is full. I want an optional bitmask of markers, one bit per input byte packed into quint64 words, to be written into a per-block markers array at the same offsets as the bytes. The input and block offsets drift apart because a chunk can start in the middle of a block. So I keep a running count of bytes already consumed, and each input bit is read at that count plus i. The block bit is written at the position used plus i. The markers pointer may be null, and then the bits are treated as clear.

The bit has to be explicitly set or cleared for every byte. Blocks are created with make_shared_for_overwrite, so their markers start uninitialized. OR-ing in only the set bits would leave garbage behind. TextBlock also needs a markers array sized for Size bits, and callers may need updating for the new parameter. Tests should cover an append that straddles a block boundary, a start at a non-zero offset, a null markers pointer, and a marker on the last byte of a 64-bit word.